The data checker has no coverage for pathologically long lines. A kasi file whose first line is one enormous run of tags, about a million "Gi" tokens, should be checked without trouble and should produce no findings. The test suite needs a case that feeds the checker such a file, so that a slowdown or crash on huge lines is caught instead of shipping unnoticed.

In tst_ToolChecker::check, the `source` column picks how the target file is prepared. "(folder)" makes a directory. "(none)" skips creation. Any other value is copied from LYRMAK_TEST_DATA_DIR. I want a million-tag input, but committing a multi-megabyte data file is wasteful. It is better to generate the file in the test: open the target for writing and write "Gi" repeated 1,000,000 times, then "\r\n@\r\n". The line endings follow the CRLF style, and the trailing "@" line probably acts as a frame terminator. I'll add a check_data row for it using the kasi target with an empty expected list, so the checker must accept the file cleanly.

The copy branch currently excludes only "(none)". If I added just the new sentinel, it would slip into the copy path and fail on a missing file. So I'll make the copy branch skip any source that starts with '(', which keeps later sentinels from falling through too. Because the chain now has multi-line bodies, I'll put braces on each branch. The test pins down two things: no warnings, and completion in reasonable time on a very long line.